Large key pictures break playback. Some devices send a big key picture all at once. The client then rejects it or gives it up as damaged, because the received-chunk queue holds only 1 MiB and the packet assembler limits how large a packet may be. The result is that the decoder drops pictures until the next key picture. The client should accept and decode any key picture up to the largest frame size the client supports.

Today the decoder header caps undecoded chunks under packetLock at kPacketByteLimit, a flat 1 MiB. The stream parser has its own limits. It judges a packet believable only if its payload fits the fixed buffer it was lent. It gives up a straddling packet once more than kMaxStraddlingNeed bytes are still missing. The checksummed parser compares the length field against BufferSize(). A device that sends a big key picture in one burst overruns these limits, and the picture comes out damaged or its chunks are refused. The other files measure packets against a shared kMaxFrameBytes, and the parser grows its work buffer on demand up to kMaxWorkBufferSize.

This header has to follow those changes. I'll tie kPacketByteLimit to kMaxFrameBytes plus 2 MiB of headroom, so a whole largest key picture fits along with what arrives while one picture is still decoding. Raising it to some round number instead would drift from the parser's limit. The new value is about 10 MiB, and the file's opening comment should say so. The statistics comment also needs widening: a damaged picture, not only lost chunks, can make the decoder drop pictures until the next key picture. The int32_t cast is fine as long as kMaxFrameBytes stays well under 2 GiB. A test should feed a key picture of exactly kMaxFrameBytes in one chunk and in many small chunks, and check that it decodes rather than being refused or counted as a drop.